In bonus-style video poker variants where two pair pays little, the hold-strategy family tree ranks hands wrongly. A pair of aces is worth as much as two pair with aces, but today it sits with the kings, queens and jacks. Three of a kind whose kicker is worth holding is also ranked below the full house when it should rank above. The strategy output and its mistake explanations should put the pair of aces in the made-hands family, keep the other high pairs together, and order trips by what they are really worth.

Right now, when FTwoPairPaysLittle is set, the made-hands branch adds two leaves, "two pair with aces" (FAcesUp), then "two pair without aces". The fmHighPair family is copied whole, so the pair of aces stays among the high pairs. AddTrips chooses its groups only by whether the group is the separate ace group (FAceApart and g == FGroupOf[1]). It ignores FKickerHeld, so trips whose kicker is worth holding land on the wrong side of the full house.

For the pair of aces, I'll move the aces leaf, LeafId(fmHighPair, 0), into the made family as "pair of aces" and record it in FFromJacks. Then I'll copy fmHighPair with a filter that drops that leaf. Both family names have to change to match: the made family becomes "pair of aces or better" and the high pairs become "pair of kings, queens or jacks". The order around two pair with aces depends on whether the aces' kicker is held (FKickerHeld at FGroupOf[1]). If it isn't held, two pair with aces comes first. If it is, the pair of aces, with its kicker, comes ahead of two pair with aces, so FAcesUp is added after it. I choose to move the leaf rather than add a second aces leaf, because a leaf that is still reachable in two families would make mistake attribution ambiguous. When two pair pays normally, the plain CopyFamily path stays as it is.

In AddTrips, the parameter really means "worth more than a full house", so I'll rename it overFullHouse and OR in FKickerHeld for the group. The existing call AddTrips(made, false) keeps its meaning for the lower trips. Any caller that passes true probably still reads correctly, but the callers need checking. I also need to confirm that CopyFamily accepts a leaf predicate, and that FFromJacks is indexed by leaf id the way I assume.

Edge cases: if there is no separate ace group, FGroupOf[1] may index a group that is shared with other ranks, so I need to check what FKickerHeld means there. Tests should pin down the family names and leaf order for both values of the aces' kicker flag. They should also check that no high-pair leaf appears twice, and that trips with a held kicker sort above the full house while the others stay below it.